The state report's log tail can hang forever if a FIFO sits where the log file should be, because opening a FIFO waits for a writer. A symlink placed there is followed too. Anything at that path that is not a plain regular file should yield no lines and return immediately.

Right now tailLines opens the path with a plain open(O_RDONLY | O_CLOEXEC) and only afterwards checks fstat and S_ISREG. That order is the problem. On a FIFO the open blocks until a writer shows up, so the regular-file check never runs. A symlink is followed and its target is read. The same pattern appears across the tools: the flash records show, the drive file listing, nor.conf/nor.img loading and the progress record. So I want one shared helper in tools/common, tool::openRegular, and I will route this file through it instead of adding more flags locally.

The helper probably opens without blocking and without following links, and hands back a descriptor only for a regular file. That makes the S_ISREG test here redundant. I still need fstat for the size, and the maxLines == 0 early return stays. The fcntl.h include can go.

A test should place a FIFO, and separately a symlink, at the peers log path and at the progress path. It should then check that tailLines returns nothing, that the progress reader returns "null", and that neither call hangs. It should also confirm that a real regular file elsewhere is still read.